The view window draws only the computed spectra. There is no way to lay a measured spectrum (a JCAMP-DX or two-column text file) over them for comparison, and no way to scale the traces so they can be compared by shape. Users want to load a measured trace onto the view, remove it again, and choose a normalisation: none, highest point in the shown range = 1, or area in the shown range = 1. The choice should hold whenever the view redraws, including after new spectra are computed, so the overlay never silently disappears.

This file draws the view in two places. draw_both plans the main and view pictures together after a computation, and view_redraw_command repaints the view from ctx.ws.spectra. Both currently pass only the surface, spectra, nspec, clipping, ctx.view_style and the labels, so the view knows nothing of the measured trace in ctx.ws.measured or of ctx.view_normalisation. Once a measured spectrum is loaded, the next computation or Redraw would drop it and ignore the chosen normalisation.

I'll add a small helper, view_overlay, that turns the optional ws.measured into a pointer, or nullptr, and calls plan_overlay with the spectra, nspec and ctx.view_normalisation. Both draw paths then pass its result as an extra argument. I prefer one helper over repeating the pointer dance at each call site, because the two paths must build the overlay identically. In draw_both the overlay is built inside the view_plan branch, before anything is drawn. That keeps the existing plan-then-draw order: if plan_overlay throws, for example over a range the trace cannot be drawn across, neither surface changes. In view_redraw_command it is built after the null check on view_surface, so it does no work without a view.

The measured-commands code, the CLI and the benchmark build the same overlay themselves, probably through the same plan_overlay. A test should check that after load_measured, both a fresh computation and a Redraw still show the fourth trace under the current normalisation. It should also check that with no measured trace and kNone the picture matches what it was before.